The game always stretches its 1020 x 607 picture to fill the window, which distorts it on screens of another shape, and there is no way to say what draws it. Players want to choose from the command line how the picture is scaled (stretched, aspect-correct or integer steps) and whether drawing uses the software path, the GPU, or an automatic choice. The usage text should list both options.

Today runFromCommandLine walks argv and matches each flag in one chain of else-ifs. A flag taking a value pulls it with the value lambda, and numbers go through number(). Nothing parses a scale mode or a renderer choice, so SessionOptions never carries them, and runSession cannot hand them to the media layer. I add two more branches in the same shape as --frames. The string parsing goes into media as parseScaleMode and parseRendererChoice, each writing into a local out-parameter, so the media layer owns the accepted words rather than this file. The options are optional, and runSession only calls setScaleMode or setRendererChoice when one was given, after runHeadless. An unset option therefore keeps whatever default media already has, and the F10 key can still cycle the mode at run time.

The locals scale and renderer sit next to v and n in the loop body. A bad or missing value makes the condition false and falls through the chain, probably to whatever reports an unknown argument, just as a bad --frames does. That fall-through still needs checking. Tests should pin down that each accepted word sets the option, that a misspelt word is rejected, and that leaving either flag out leaves the option empty.